Switching on the NDI or Spout output, or starting it from stored settings, freezes the window for up to fifteen seconds while we wait to see whether the sender publishes. The window should stay responsive during that wait, and the output's row and status should reflect the result once it is known.

Right now OutputsPanel::start calls o.output.start(name) and reads isRunning() immediately afterwards. MainOutput::start blocks in a loop that sleeps for 10 ms at a time and keeps asking the filter. It gives up when rendering stalls for five seconds or after fifteen seconds in total, so the window's thread is held that long. I am changing MainOutput to poll from a timer on the event loop and emit started(bool) once it has an answer. That means the panel can no longer read the outcome right after calling start. Its status and row have to be updated from the signal instead. I connect each output's started signal in the constructor and move the status and row update into settle().

I am not polling isRunning() from the panel, because the output already knows when it has finished deciding. If start() is called while the output is already running, it re-emits started(true), so the row still settles. A failed addFilter emits false. resetVideo should also treat an output that is still starting as being on, so it restarts after a reset. Tests have to wait until nothing reports ndiStarting() or spoutStarting() before they check rows or spoutRunning().